The uplink dialog tests carry their own three-switch fixture, which nearly duplicates the one the form tests use. They also repeat the same opening checks (title, outer size, control layout), the same capture-and-answer code for warning boxes, and an apply step that belongs to form logic rather than to the dialog. Every dialog test file has grown this boilerplate. I want the uplink tests to share one fixture and one set of helpers with the other dialog tests, so each test reads as what the dialog should do, and a fixture change lands in one place.

The uplink dialog tests build a local `site()` map. Its switches are A and B with 8 ports and C with 4. B has one LAG, Trk1 on ports 1 and 2. A 5 is linked to B 5, and C 4 is linked to B 8. The form tests have a `three_switches()` with the same links, plus A's Trk1 peered with B's Trk1 and a second B LAG, Trk2 on port 3. It also has a `plain_switch` helper that the uplink test rebuilds inline with `make_switch`. These are two fixtures for one site, and they drift.

I'll move `three_switches` and `plain_switch` into a header that both test files include, and have the uplink test use it. That changes one expectation. B's port 3 is now a LAG member, so the port list offered when A 5's link starts on B is 4, 5, 6, 7 instead of 3 through 7. The chosen port stays 5, and C's list stays 1, 2, 3. This is a real difference in input, not a regression, and I want the test to say so plainly.

The first test also calls `apply_uplink_form` and checks that both ends of the A5–B5 link are cleared. That is map-editing behaviour, and it belongs with the form and ops tests. The dialog test should only pin that choosing None and pressing OK returns `UplinkForm{std::nullopt}`. Once that apply call and the inline `make_switch` are gone, the `ops/switch_ops.hpp` include is probably unused. I'll check whether anything else in the file still needs it before I drop it.

For the opening checks, the other dialog tests (VLAN, switch) repeat `text_of`, `outer_size` and `expect_layout`, plus separate `EM_GETLIMITTEXT` checks. A single driver helper that takes the window class, title, placement and expected table and returns the dialog handle removes that repetition. It only covers edit limits if the expected-table rows can carry a text limit, so those tables gain an optional limit column. The uplink table has no edits with limits, so it just uses the helper.

For warnings, each test keeps a string or vector of message texts and a lambda that reads and answers the box. A small shared object can supply a script step that records the text and answers with a given button, and then expose what it recorded. In the no-free-ports test, that replaces the `message` string. I'm also dropping the `open` flag and the stored handle. The next step calls `choose(dialog(), ...)` and then expects a returned form of C 2. If the dialog had closed after the warning, that step would fail and the result would not match, so the explicit check is redundant. The caption text and the SS_NOPREFIX style assertion stay as they are, since the ampersand in "R&D Port 1" is the edge case they guard.

The third test keeps its behaviour. A lone switch offers only None, and Cancel returns nullopt. I'm only building the input inline and using `plain_switch`. After this, the first test should still pin focus on the switch combo, the None/B/C entries, the new port list, and the nullopt result. The second should pin the single message "B has no free ports." and the C 2 form. If the shared header or helpers are wrong, every dialog test file fails together, which is the point of sharing them.